VelomarCapture cannot report which version it is, so a user or a bug report has no reliable way to say which build was run. I want `--version` to print "VelomarCapture" followed by the build's project version on one line and exit with status 0. It should end the run immediately, even next to unknown or other arguments, and never create an output file.

Right now parseCommandLine walks the arguments. `--help` or `-h` sets the help action and returns at once, and anything it does not recognise becomes an error with "unknown argument: " and the text. I'll treat `--version` exactly like `--help`: a version action that returns on the spot. That way later arguments are never looked at, and "--version --bogus" exits 0 instead of failing. In "--out a.wav --version", `--out` is consumed first and `--version` still wins. The caller only opens the output for the run action, so no file should appear, though I need to confirm that the version branch in main prints and exits before any file setup. The text comes from a separate versionLine() so the format lives in one place. It is plain text on stdout, not a JSON event. The version string comes from a compile definition, so the build has to pass the project version to the library target and also to the test target, which checks against VELOMAR_PROJECT_VERSION. I need to check that the macro the code uses and the one the test uses carry the same value.

The process test should run each case in a fresh temporary directory. It should pin down exit status 0, stdout exactly equal to the version line with its line feed, empty stderr, and no a.wav left behind. In the existing argument test I'm switching the output parsing to testing::parseEventLines. That helper still needs a look to make sure it parses those lines the same way.